The file has two separate anonymous namespaces. One sits at the top with the option-parsing helpers. A second one, further down, holds only the shell-quoting helper used by the no-display message. Readers have to hunt for file-local helpers. Code above that point, such as the command-line and display checks, cannot call the quoting helper. All private helpers should live in one place, and behaviour must stay the same.

Today ShellWord is defined in its own anonymous namespace, placed after DisplayProblem and just before NoDisplayMessage. It returns the folder unchanged when it matches the plain-character pattern `^[A-Za-z0-9_./:@%+=,-]+$`. Otherwise it wraps the folder in single quotes and turns each embedded quote into the `'\''` sequence. Because it is declared late, nothing earlier in the file can use it without a forward declaration. A second anonymous namespace also makes the file's layout harder to follow. I'll move the function, unchanged, into the existing anonymous namespace right after QtOptionName and drop the later namespace block. That is simpler than adding a forward declaration, and it keeps a single home for file-local helpers.

The body, the static regular expression and the comment stay exactly as they are. NoDisplayMessage keeps calling it by the same name, so no call sites change. The header probably needs no change, since the helper has internal linkage either way, but I'll check that nothing else declares it. The existing tests for the message text should still pass. They should pin down that a plain path comes back bare, that a path with a space gets quoted, and that a path with a single quote gets escaped.